The main window handles its own few keys (F3, Alt+F3, Alt+F4) in a hand-written key switch, separate from the program's keyboard table. Every key should go through that one table instead, so that each key runs its command exactly once, whichever control has the focus. No action or shortcut should hold a key of its own, even though the menu labels still show the keys.

Right now TranslateAccelerator checks F3 with no modifier and calls OnOpenObject, checks Alt+F3 and calls OnOpenMode32795, and checks Alt+F4 and sends kIdCloseButton. The two open handlers share RunOpenMode, which temporarily sets the Open button's m_nMenuResult to the mode, calls ShowOpenDialog, and then restores it. The result is a second key path next to the keyboard table. A key could be caught by a control's filter and also by this switch, and the window's bindings could drift away from the table. I'll move TranslateAccelerator into its own source file and have it look up CommandOfKeyEvent, then hand any hit to RouteWindowCommand through m_menuPort. That way the window uses the same route as its other commands. Once that is done, OnOpenObject, OnOpenMode32795 and RunOpenMode have no callers left, so I'll delete them and their declarations.

The table probably needs to carry F3 and Alt+F3, and the router has to preserve the Open button's mode behaviour. I still need to check both. Tests should show that Alt+D duplicates exactly once whether the window, the strip or the menu bar has the focus. Home, End and Ctrl+Up should move the current image, and a plain D should do nothing. No QAction or QShortcut should carry a key, while more than 20 menu labels still show one. Alt+F4 should close a window whose document is unchanged.